Band settings that are read from the text format sometimes end up one hundredth too low. A width of 0.29 gets stored as 28 hundredths and not 29, and levels can be off in the same way. What is read should be stored exactly as it was written, so the speaker receives the intended width and level.

At the moment Parser::Band checks width and level as doubles and then hands them to BandWords. BandWords scales each one by 100 and casts the result to int32_t, and that cast truncates. Many two-decimal values have no exact binary form, so 0.29 * 100 comes out as 28.999… and truncates to 28. Negative levels have the same error, but truncation pulls them toward zero. I could patch over this inside BandWords with rounding. I think it is cleaner for BandWords to take integer hundredths, width100 and level100, since that is how a speaker stores the values. The parser would then round with std::lround when it converts.

With that signature, DefaultBands has to pass 100 for width and 0 for level, and the header comment and declaration need to be updated too. Any other callers of BandWords probably need a look. The range checks stay as they are. Rounding to the nearest value keeps the top bound (81.91) at 8191, which still fits in the signed 14-bit word. A test should pin width 0.29 → 29 and a negative level such as -0.29 → -29 after the To14 round trip, and also check the edge values 81.91 and -81.92.